Audio code (the sound decoder signature probe, the MP3 header read, the streamer's buffer fill) repeats its own loops for reads that can come back short. The image code already has a helper for this. Audio and image code should share one read-until-full-or-end routine, so the logic lives in one place and behaves the same everywhere.

Today read_fully sits under images in the Orv::Graphics namespace and accepts only an IO::Base. The image loader's open_io calls it to pull the signature bytes, and so do the BMP and PNG loaders. Meanwhile the AL side hand-rolls the same loop three times. In SoundDecoder::open_io, Mp3Decoder's ID3 header read and Streamer::tick, each loop keeps reading until the count is reached or a read returns zero. The streamer reads from a decoder rather than from an IO stream, so a helper bound to IO::Base cannot serve it.

I'm moving the helper to io/read_fully.h in Orv::IO and making it a template over any reader that has a read method. That covers streams and decoders alike, with no shared base class needed. In this file I only repoint the include and qualify the call as IO::read_fully. A short signature read still returns the partial count, as it did before. Tests should check that short reads get stitched together and that the loop stops on the first zero-length read.